Reading port 0x7F, or any odd port from 0x41 to 0x7F, always returns 0x00. Games and homebrew that read the H counter get nothing useful, and Light Phaser games cannot work because the console has no gun. I want the H counter to behave as on hardware. It should latch when TH falls, whether software drives TH low through port 0x3F or a gun's sensor pulls it low. I also want a Light Phaser that can be plugged into port A or B and aimed at a point of the picture. This matters for Light Phaser titles and for timing-sensitive software.

Today the bus sends the counters group to the video chip. Even ports return the V counter, and odd ports return a constant 0x00. No H counter exists anywhere, and the TH lines only report their own levels. There are two gaps. The chip has no sense of where the beam is within a line. Nothing connects a TH falling edge to a latch.

The beam position has to come from the CPU's clock. A line-granular model cannot latch at T-state 170 as opposed to T-state 100. So the VDP takes a TStateClock, and the position within a line is the T-states spent since the line's budget started. The counter is nine bits over the 342 pixels of a line, and the port reads the top eight: 0x00 to 0x93, then a jump to 0xE9, then on to 0xFF. One step is four master clocks and one T-state is three. I define the counter as 0xF4 when a line starts, which puts 0x00 at T-state 16 and puts 0x93 and 0xE9 at T-states 213 and 214. I use integer arithmetic on master clocks and a static_assert that the steps fill exactly one line of CPU cycles. That avoids fractional drift.

The latch itself has to be edge-driven. A write to port 0x3F can turn TH into an output at level 0, and that is a fall. Making it an output at 1, or an input pulled high, is a rise or no change, and neither latches. Port B's TH counts too, so I look at both TH pins together and latch on any pin going high to low. The latch then holds across lines until the next fall.

The gun is the harder part. I could latch eagerly at every pulse, but that would mean checking the picture at every instruction. Instead, at each line start the bus works out whether the sensor sees a bright aim point. It looks within a couple of rows of the aim and uses a brightness threshold on the frame buffer. It then records a pulse window starting at the T-state where the aimed pixel shows and lasting 80 T-states. Reads of 0xDD and of 0x7F catch up lazily from there. Edges nobody read must still latch, so line setup also has to settle the previous line's pending edge. A pulse late in a line runs past the line's end, so the remainder has to carry into the next line. Several edge cases follow from this. If TH is an output, the gun neither shows nor latches. If TH is switched back to an input while the gun is holding it low, that counts as a falling edge and latches at that moment. A dark aim point gives no pulse. Keeping all of this behind a GunPort check marked unlikely leaves the common path as cheap as before.

Other parts have to change with it. The VDP needs AttachClock and a latched counter. The bus needs GunPort, GunX, GunY and a per-line StartLine hook that the frame loop calls after the chip's step. The counter's constants belong in the VDP header, and the gun's in the bus header. Once the overflow flag is tied to a point in the line, probably H counter 0xF5, the renderer tests that read status before RunLine should read it after the line instead. Collision on priority-hidden sprites needs a look while I am there.

The tests should pin down the documented run of the counter at exact T-states and show that a rise latches nothing. They should cover both TH pins, check the mirror at 0x41, and show that the latch holds into the next line and that the count restarts on each line. For the gun, they should pin down the pulse's first and last T-state, the latched value of 50 for pixel 100, unread edges, dark aims, TH as an output, and port B with carry into the next line.